The smoke run of the venue benchmark takes too long. Its job is only to prove that the benchmark paths work end to end: a child process starts, scans, answers a query and reports its figures. Today it still does a lot of the real work. The "day in a venue" child runs 50 scans and times every 1,000-video answer five times. The parent then launches scan children for 30, 100 and 200 players. The smoke run should stay quick enough to sit in routine test runs, while the full run measures exactly what it measures now.

When smoke mode is on, `main` calls `venue(50)` for `--venue`. `venue` times `answerTime(1000, 5)` once on a fresh venue and once more after the scans, so the answer is run five times at both points. In `drive`, the row label gets "50" as its scan count in smoke mode. The loop after it always starts a `--scan` child for each of 30, 100 and 200 players, plus whatever comparison runs it makes for each count. None of this adds to what a smoke run proves. It only costs time.

My plan keys each reduction on `Bench::smoke()` so the full run is untouched. I will derive a repetition count that is 1 in smoke mode and 5 otherwise, and pass it to both `answerTime` calls so fresh and after-day are still measured the same way. I will cut the smoke scan count to 5. That number has to change in two places: the `venue(...)` call in `main` and the `scans` label in `drive`, otherwise the printed row describes a run that did not happen. The player loop will iterate over a `QList<int>` holding only 30 in smoke mode.

One edge case is `warmUp = scans / 20`. With 5 scans it becomes 0. I need to check that the baseline still gets taken at some point, so that `growth` is measured against a sampled RSS and not against 0. The growth figure means little after so few scans anyway, and that is fine for a smoke run. A check should confirm that the smoke run still finishes with return code 0 and prints every row, and that non-smoke output keeps its 5 repetitions, 8,640 scans and three player counts.